The Statement ("Extrato") entry under the Reports menu of the main window does nothing when chosen. Choosing it should open the bank statement report window as a modal dialog on the main window's database connection. That window's exports should start in the program's folder, so users find the saved files next to the application.

The main window wires each menu action in ligaJanelas. Most go through the abre template, which builds the window from FDConnection and the main window and shows it modally inside widgets::guard. Extrato1 has no connection at all. TFRelExtrato also needs the program folder, DirAplic, so its exports start there. The plain abre template cannot supply that. I'll add a sibling template, abreRelatorio, that passes principal->DirAplic as well and keeps the same guard and modal flow. I'll then connect Extrato1's triggered signal to it. Folding the folder into abre would force a folder onto every master-data window, so a separate template is cleaner for report windows.

The test in PrincipalTest signs in and sets a modal handler that records every TFRelExtrato it sees. The handler rejects each dialog. The test sets w->DirAplic to a known path and triggers Extrato1. It should pin down three things: exactly one TFRelExtrato dialog appears, its objectName is "FRelExtrato", and its DirAplic equals the path that was set. That proves the value is read when the action fires and not at wiring time. Nothing should reach the message recorder. The existing EachIconsKeyRunsTheIcon test already ends with the same empty-recorder check.